The command-line tool can check whether a number is prime, find primes and factor numbers. It cannot generate a random prime, check a primality certificate, survey the primes in a range, or report the processor. Those are things the graphical screens already offer. Users want the same abilities from the command line, under the names generate, certificate, range and cpu, so that scripts can use them. They also want each one explained in the help text.

The COMMANDS table pairs each command name with its handler and a help string. Today it lists isprime, factor, the notes commands and others, but nothing for generating primes, checking certificates, scanning ranges or describing the CPU. The header now declares cmd_generate, cmd_certificate, cmd_range and cmd_cpu, along with GENERATE_USAGE, CERTIFICATE_USAGE, RANGE_USAGE and CPU_USAGE. What remains is to register them.

I build each help string the way notes already does: the usage macro, then an indented description glued on by string-literal concatenation. That way the syntax lives in one place and can't drift from what the handlers parse. The descriptions state the limits users will hit. For generate: general covers 2 to 4096 bits, rsa needs even BITS from 10 to 4096, safe covers 3 to 4096, and proven 2 to 4096. For range: above 2^64 the span is capped at 10,000,000 numbers, and the first 10,000 primes are printed. For certificate: exit 0 when every step holds, otherwise 1 naming the failing step. The cpu line pads with spaces instead of a newline, like notes-serve, so its short usage sits on one line. These limits have to match what the handlers enforce, and I still need to check that. A test should confirm that each new name dispatches to its handler and that the help output contains each usage string.